The ChartFollowsTheRecording test pins the vertical axis to exactly log10(1.5) and log10(3.5), and treats it as a QCategoryAxis. The vertical scaling is being reworked and those bounds will no longer hold. The test should check only that the chart follows the recording horizontally.

The test ChartFollowsTheRecording checks several things. It checks that the line series picks up new points, for example that `lines[0]->at(7).x()` is 7.0. It checks that the horizontal QValueAxis max moves to 300.0. It then fetches the first vertical axis, asserts it is non-null, casts it to QCategoryAxis and compares its min and max against log10(1.5) and log10(3.5) within 1e-9. That last block ties the test to a specific vertical range and axis type. Those details come from how the vertical scaling computes its bounds. They are not about "following the recording".

I want to drop the vertical-axis assertions and keep the horizontal ones, which still express the test's purpose. I could rewrite the expected y bounds instead. But the new vertical behaviour probably belongs in its own test, such as LogModulus or a dedicated one, rather than here. I still need to check the code that builds the vertical axis and make sure its new range is covered elsewhere.